The metrics endpoint should report per-interface kernel capture drops. At shutdown today, the HTTP server is left running and is not waited for. A late scrape could then read capture objects that are already being destroyed. The process needs a way to stop the endpoint from reading its data while the server keeps listening until the process exits.

Right now the way out releases the endpoint without destroying it. That is deliberate: civetweb notices a stop only at its next poll, up to 2 seconds later, and the process ends right after, so joining the threads is not worth the wait. The collector today reads the counters and the stdout sink's dropped-line count. Once I add a captureKernelDrops sample, it will reach into res.captures. Those captures are torn down during shutdown while the server may still answer a request. So the endpoint has to let go of its collector first, and it has to wait for any scrape already in progress.

Destroying the endpoint would bring back the 2-second stall, so I'd rather add a detaching call on the Endpoint. It calls the exposer's RemoveCollectable and then resets collector_. The exposer takes the same lock to remove a collectable as to collect, so this also waits out a scrape that is running. Resources calls it just before it releases the endpoint. The endpoint test should then check that a scrape after detaching still gets a 200 but contains no tallowgate_ metrics. The startup test should check for the new kernel drops line for the interface.